When an XML document that is not UTF-8 reaches the transcoder in small pieces, the result depends on where the input was cut. A document whose first piece is only a few bytes of "<?xml" is read as UTF-8 whatever encoding it declares. A character outside the BMP that is split across two pieces becomes "?" twice. Output should be identical however the input is divided.

Right now `decide` commits as soon as `m_head` holds four bytes, or earlier at end of input. When the first piece is something like "<?xm", the check for a declaration can't see the encoding name yet, so it falls back to UTF-8 and never looks again. My fix is to keep waiting while the head is still a prefix of "<?xml" and we are not at the end. After that the existing logic takes over, since the declaration, once it starts, still needs its attribute read; that path already waits for more bytes. The other problem is in `pass`, which runs each decoded piece through `toUtf8` separately. If a UTF-16 pair lands on a piece boundary, the piece ends with an unpaired high surrogate, and each half gets encoded as "?".

I'd rather carry the trailing high surrogate in a `QChar` member than try to make the decoder hold it back, because the decoder has no way to know where the caller's pieces end. The held surrogate goes in front of the next decoded text. An empty result skips the sink call. `finish` flushes any surrogate still pending, which preserves the current lone-surrogate behaviour at the end of input. A fuzz target for XMLTV comes with this so that split-invariance gets exercised. The tests should compare output for every split point of a UTF-16 file that contains a non-BMP character, and for a declared encoding fed in pieces of four bytes or fewer.